Today the headless runner can only run to the horizon or stop after a fixed number of steps. It reports just the step count, the end time and the auto-pause step and time. For batch studies that run many launches side by side, I want four things. A run should be able to end right at the step that fires the auto-pause. It should be able to run without formatting CSV samples, and to be interrupted from outside. It should also not spawn a planet producer when the processors are already busy. The summary should add the closest approach to Jupiter and the probe's final speed and distance from the Sun, and say whether the run was interrupted.

Right now the headless host only steps in at events when the state is paused or the step count has reached `stepLimit_`. `HandleEvents` then clears a pause outside the auto-pause, and at the step limit it records `stoppedAt` and sets `s_.Time` to `StopMarkerTime`. Every sample is formatted into a CSV line and handed to `sample_`, so a caller that only wants the summary still pays for the formatting. The summary holds steps, time and the auto-pause data, and nothing about how the flight went.

I'll widen `HeadlessOptions`. It gets an `UntilAutoPause` flag, a `ComputeAhead` flag, and a pointer to an atomic interrupt flag. The pointer is read relaxed in `ProcessMessages`, so the run stops at its next sample, at most 6000 steps later. The stopping code gets pulled into one `Stop(at)` helper. Inside the auto-pause the step's length has not yet been added to `s_.Time`, so both the until-auto-pause stop and a step limit that lands inside the auto-pause must record `TimeStep + Time`. An interrupt records `s_.Time` as it stands. `HandleEvents` has to return early once stopped. The summary gets a `JupiterApproach` whose distance stays infinite when no step is taken, and `SummaryLine` must then leave that field empty. It also gets `EndSpeed`, `EndSunDistance` and `Interrupted`.

In the run loop, `RunHost` gains `ClosestApproach()` and `MayComputeAhead()`, both defaulting to cheap values. `StepFrom` returns Jupiter's distance so the quiet passes can carry the minimum along. An empty `sample` callback skips formatting, but `MakeReadouts` still runs so that failures match the window. I also expose `ExtendedText` so callers print extended values with "." and 21 digits whatever the locale. Tests should pin several things. The until-auto-pause end time should equal the auto-pause step's end. An interrupt should set `Interrupted`. The closest approach should be identical whether or not ComputeAhead is on. A run with no steps should leave the closest-approach field empty.